Converting a configuration between formats loses information today. An integer too large for 64 bits turns into a quoted text, so a JSON or YAML value that was a number comes back as a string. Dates and times from TOML or YAML have no faithful form in the shared tree. YAML's `.nan` is not read as a number. HCL block structure does not survive a read and write. Conversions should keep big integers as numbers with all their digits, keep dates and times as what they are, read NaN, and let HCL files come back in the same shape.

Every format decodes into one nlohmann tree, and that tree can only hold texts, 64-bit integers, doubles, booleans and null. In `InferScalar`, when the digits don't fit a signed or unsigned 64-bit integer, the code falls back to `std::string(text)`. A huge integer is then indistinguishable from a text, and every writer quotes it. A date or time from TOML or YAML has the same problem. `.inf` is recognized but `.nan` is not, so NaN stays a string. `DecodeJson` hands the text straight to `json::Parse`, and `EncodeJson` is a plain `dump(2, ...)`, so neither can do anything special for such values.

I want a way to mark these values inside the existing tree without changing how trees compare, copy or nest. An object with a marker key would collide with real keys and confuse every writer that walks objects. nlohmann's binary value already has a subtype byte, so I use it. A `Literal` enum in the public header names the kinds: big integer, offset date-time, local date-time, local date and local time. `MakeLiteral` stores the text as bytes under that subtype. `LiteralKind` accepts only subtypes inside the enum's range, so a binary value with any other subtype, or none, is never taken for a literal. `LiteralText` returns an empty string for anything else. `ScalarText` gains a binary case so the flat writers print the literal's text rather than failing.

For the big integer, I normalise the text: the sign becomes "-" or nothing, and leading zeros are dropped. Taking `std::min(find_first_not_of('0'), size() - 1)` keeps one digit when every digit is zero, so an all-zero string never becomes empty. JSON needs a hook in the parser, so `DecodeJson` passes a callback that feeds oversized digits back through `InferScalar`. `json::Parse` has to accept that callback, and I still need to look at how it calls it. Writing JSON then needs my own walker, because `dump` has no idea a binary value should appear as bare digits. It has to reproduce `dump`'s layout with an indent of two so existing output doesn't shift: empty objects and arrays stay inline, keys are escaped with the `replace` handler, and `,\n` separators are used. Dates and times go out as JSON strings, which is the best JSON can do.

`BareKey` and `QuoteEscaped` are shared helpers for the TOML and HCL writers, which need to decide when a key can go bare and how to escape control characters. The `\b` and `\f` letter escapes are optional because not every format accepts them.

For HCL, `DecodeHcl` now also fills a layout tree. When that tree is non-empty, I fold its keys and store it under `internal::kHclLayout`. A layout can name blocks that the writer cannot reproduce exactly, such as one block name used with different label counts, or names that fold together. So I encode the tree once and decode it again, and keep only the layout that round trip yields. Then a second round trip of the file is stable. If the encode or re-decode fails, the folded layout stays as it is. If the settled layout is empty, the key is dropped.

Tests should pin several things:
- A 20-digit integer in JSON comes back as bare digits.
- "+000123…" beyond 64 bits normalises without the "+" and the leading zeros, and a negative value keeps its "-".
- `.nan`, `.NaN` and `.NAN` read as NaN.
- A binary value with an out-of-range subtype is not a literal.
- JSON output with no literals matches the old `dump` byte for byte.
- An HCL file decoded, encoded and decoded again yields the same tree, layout included.